The training session's run state is public and writable. This covers elapsed time, countdowns, passed stages, the phrase and priming states and the sound toggles. The window and the tests read these fields directly, and some code writes them. The window clears the priming text's motion rectangle and flips the sound-enable flags inside the session itself. Because of this, nothing guarantees that only the session changes its own state. The wanted outcome is a session whose state anyone can read but only the session can change. The phrase and priming tests should keep checking exactly the same behaviour through that read-only view.

Today TQuorixTraining exposes its per-run state as plain members. The tests in this file read r.T->Phrase.Chars.Char, r.T->Phrase.Color, r.T->Priming.Presence, r.T->Priming.Chars.Text, r.T->Elapsed, r.T->ShowCountdown and r.T->PassedStages straight off the object. The same fields are writable. The window does pr.Motion.Rect = {} on the session's priming state after it renders a new texture. It also passes s.PlayComputerSound and s.PlayUserSound by reference to its sound loader, which clears them when a file fails to load. The session already has accessors for some things, such as Phase(), Balls(), StageElapsed() and ClicksCount(), so the class is half encapsulated.

I want to finish that job. The phrase and priming states become private members (priming_ and the matching phrase member) behind const accessors Phrase() and Priming(). The scalar run values move into one output struct, out_, read through Output(). Grouping Elapsed, StartCountdown, ShowCountdown, PassedStages, Running and WaitingForStartClick into a single struct is better than one getter per field. It gives the window and the tests one obvious read path, and inside the session the change is just out_.Elapsed instead of Elapsed. The other choice was to make the whole object const at the window's call sites and leave the fields public. That would still let any non-const holder write them, so it does not give the guarantee I want.

The writes from outside need a new home. The priming rectangle reset becomes window-side input: input_.PrimingRect is set to an empty TTextRect, and the session moves the text as a zero-size text until the new one is drawn. The sound flags move out of the session into a window-owned sound_ built from the scenario parameters. It is built only when session_->Error() is TSessionError::None, because a scenario that did not load should play nothing. LoadSounds can then take the session by const reference. The countdown rebuild reads Output().StartCountdown.

In this file the work is mechanical, but a few spots need care. CharTrace uses a conditional between r.T->Phrase().Chars.Char and u"". With a const reference on one side and a literal on the other, it still yields a fresh u16string, so the comparison against last behaves as before. The present-mode loop in Priming.PresentModes steps frames while Output().Elapsed + Dt/2 is below the sample time. Elapsed must keep advancing the same way when read through the struct, or the samples drift. SingleCharactersBackToBack records Output().Elapsed when a new character appears, so the timing assertions depend on that value being current right after Frames(1).

Other test files that poke the same fields need the same treatment. Any test that writes session state from outside can no longer compile and has to be rethought or dropped rather than worked around. The countdown, start-click and early-click tests also read StartCountdown, ShowCountdown and WaitingForStartClick and should move to Output(). I still need to check the rest of the window code, such as the mouse handler that tests session_->Running, and any other consumers.

The tests should pin down exactly what they do now, only through the read path. That means the single-character trace and its timings, table order with colours in drawing form, and an empty phrase with index -1 when the table is missing, with ShowCountdown reaching 0. It also covers priming presence per mode, correct-pick switching from "a" to "b", an empty priming text not holding stages back, the single-character pass holding the next stage until it finishes, and priming staying aligned with the main ball's text across cycles. If any of these change value, the move introduced a behaviour change and not just a visibility one.